The XML parser source is out of step with the formatting and cast conventions the rest of the codebase is moving to. It still has a C-style cast, conditions wrapped early across lines that would fit within the wider line limit, and a bare `default: break;` spread over two lines. Bring it in line so the automated style pass stays quiet and reviews stop flagging noise. Behaviour must not change.

This is a style pass, not a behaviour change. In ReadBytes, the loop that pushes tried bytes back onto the four-slot look-ahead ring stores each one with a C-style `(unsigned char)` cast. A `static_cast<unsigned char>` does the same conversion and says so openly, and it matches what I am doing in the logging and timing code, where `(long long)` casts become `static_cast<long long>`. In ReadUtf8 there are two conditions that were wrapped for an older, narrower limit: the over-long check on the first continuation byte (leads 0xE0, 0xF0, 0xF8) and the surrogate, non-character and beyond-0x10FFFF rejection. The surrogate check now fits on one line. The over-long check breaks once after `k == 0 &&`. In NextElement, the trailing `default: break;` in the switch collapses onto one line, the same short-case style I am applying in the settings reader.

Every comparison and constant has to stay exactly as it is: the 0xA0, 0x90 and 0x88 bounds, the 0xD800–0xDFFF range, 0xFFFE and 0xFFFF, and 0x10FFFF. The cast yields the same byte value, so the ring contents are unchanged. No new test is needed. The existing parser tests, which cover the byte reader, over-long forms staying bytes, and the strict UTF-8 reader stopping at malformed input, should pass untouched. That is the check that the reformatting altered nothing.